The fuzz harnesses for the exFAT and FAT readers each depend on a fuzz-only in-memory device and a fuzz-only little-endian writer. The unit tests keep their own separate in-memory device for the same job. That makes two copies of the same code to maintain, and they can drift apart. The fuzzers should use the project's shared in-memory block device, so that fuzzers and tests read images the same way. Each harness should also build on its own, without relying on fuzz-only helpers or on includes it happens to get from other headers.

Right now the exFAT fuzz harness includes a local "memory_device.h" and builds its boot sector with fuzz::PutLe. It hands the image to HandleForDevice as a fuzz::MemoryDevice. The test helper header has its own VectorDevice, a BlockDevice over a vector that implements ReadAt, SizeBytes and Path. The FAT harness has the same fuzz-namespace dependency. The device I want to standardise on is the MemoryDevice in device/memory_device.h, in the ambrel namespace. The tests can keep the name VectorDevice as an alias for it, so existing test code does not change, and the fuzzers can construct MemoryDevice directly. I still need to confirm that device/memory_device.h exists and that its ReadAt behaves like VectorDevice's: it returns 0 past the end and does short reads at the tail.

That leaves PutLe as the only helper from the fuzz header. It is a one-line loop that writes the low `width` bytes little-endian. I would rather put a copy in each harness's anonymous namespace than keep a shared fuzz utility header for one function. The FAT harness needs the identical copy. MakeBoot already calls std::memcpy, and the harness calls std::make_shared. Those worked only through transitive includes from the old header, so I add <cstring> and <memory> explicitly.

The boot layout must stay byte-for-byte the same. The writes go to offsets 72, 80, 84, 88, 92 and 96, with the cluster count computed as (sectors - 3) >> shift and guarded by sectors > 3. The checks that matter are that both fuzz targets still compile and link against the shared device, and that the existing fixture tests pass with VectorDevice now aliasing MemoryDevice. Those tests are the real check that the shared device reads the same bytes.